Opening a second log file after a first one is already shown should fully replace what the data screen displays. The chart legend, the statistics columns and the time axis should match only the newly opened file. No lines, columns or axis range should be left over from the earlier file. Today the end-to-end test only covers opening a single file, so this replacement is never checked.

The end-to-end test for the data screen opens one log file. It then checks the table, the statistics and the chart axes, ending with minAxisX and maxAxisX derived from the first timestamp. Nothing exercises what happens when the user opens another file on top of that. That is where stale series, stale legend rows or stale statistics columns would show up. I want to extend the same test rather than write a new one, because the point is the transition from an already-populated view.

The second file is written with sampleLog(7, 1). The comment says it is a ZR-7.49 log, which should yield three chart lines. I point dialogs.openFileName at it, reinstall the dialogs on the bridge, and emit clickButtonOpenFile. Then I wait until the table model exists and modelLogRecord has 7 rows, and spin briefly so the chart and legend settle. The assertions pin legend rowCount to 3, statistics columnCount to 4, and maxAxisX to six 10-second steps after the first timestamp. If any of these fail, the clearing logic in the bridge or chart code probably needs a look.